The main measurement window has several usability rough edges. The sample count drawn on the progress bar can be hidden by the fill. Tab stops on every read-only result box. The window never says which saved measurement it is showing. Sub-screen positions are not remembered between sessions. Saving and viewing files gives no confirmation. The window should fix these so operators can tell what they are looking at.

Today Form1 keeps the notice line as a plain QLabel, framed by hand, and NoticeLog sets the tooltip itself on every change. The progress bar paints "%v / %m samples" on the bar, where the fill can cover it. ShowProgress always reads ws_.record.SampleNo, so changing the condition between runs jumps the bar. The title is set once and never kept. I'll move the notice line into its own NoticeLine widget so the label's behaviour, such as the full-text tooltip, lives in one place rather than in NoticeLog. That turns the member and the forward declaration into NoticeLine. I'll add lblSamples above the bar and hide the bar's own text. Between runs ShowProgress will keep the bar's last value, clamped to the new total. A stored title_ lets ShowViewedFile append the viewed file's path and later restore the plain title. StartAction clears it, because the graphs then show the live run.

Placement of Form2, Form4, Form5, Form7 and the notice log goes to a ScreenPlacer that Form1 owns. Its Remember/Places are wired into LoadSettings and SaveSettings through s.screens, so the settings struct needs a look too. SetTabOrder runs after the widgets exist. Read-outs get Qt::ClickFocus so Tab skips them. Tests should pin down these cases:
- the label text after a count change between runs;
- the title after a view and after Start;
- Tab order skipping read-outs;
- screen places surviving a settings round-trip.